Several confirmation boxes ask a question whose "Yes" is destructive. Examples are quitting while a board is being reprogrammed, abandoning a firmware update, and repointing an identification to another definition file. Today Enter in these boxes presses Yes, so a stray keystroke can leave a board without a complete program or silently rewire a configuration. These questions should default to No, so that Enter does nothing harmful. Other boxes keep their current default.

Right now ShowBox picks the default button itself: the first of Yes or OK among the requested buttons. No caller can choose another one. So every Yes/No question answers Yes on Enter, including FormCloseQuery in the main window and in the flash dialog, and RepointerIdentifications in preferences. I'll give TMessageBoxRequest a DefaultButton field where 0 keeps the old rule. MessageDlgOver gets a trailing defaulted parameter for it, and CenteredMessageDlg passes it through. Existing callers then compile unchanged, and only the three destructive questions pass mbNo. I'm not changing the old Yes-first rule, because OK/Cancel and harmless Yes/No boxes rely on it. ShowBox only sets a default when the requested button is among the shown ones. A bogus value therefore leaves the box with no explicit default, which is something to keep in mind.

The hook-based tests for the three forms can record DefaultButton and assert mbNo. That pins the intent but not the Qt wiring. So in this file I want a test that opens a real box, sends a Return key event to QApplication::activeModalWidget from a zero-delay timer, and checks the result. Yes/No with no default should give mrYes, with mbNo it should give mrNo, and OK/Cancel should give mrOk and mrCancel. The callback should also record that it actually ran, and close the box if it stays visible so the test can't hang.